The name of the settings key that holds the claimed score of the last report is spelled out as a bare string in two places: where the score is written after a report and in the Cabrillo header field table that reads it back. If the two ever drift apart, the dialog stops showing the claimed score, so the key should be defined once. Separately, the rule for which code takes the contest state's lock is not written down anywhere, which makes deadlocks with dialogs or host calls easy to introduce.

Today `ContestState` builds `claimedSetting` as a `DeferredSetting` with the literal "Claimed", and the `CLAIMED-SCORE` entry in `kCabrilloHeaderFields` names the same key with its own "Claimed" literal as its read-only kept value. I want one named key in `contest/settings_file.h`, which this header already includes, used by both places. The Cabrillo field table then needs that include too. The "Claimed" prefix in the comment on `claimedSetting` becomes redundant and can go. While touching the includes, I sort them so the `platform/` headers follow `contest/`.

The larger gap is the locking contract, which lives only in people's heads. The rule I want recorded is this. The operation behind each entry point takes `lock` itself, holds it only while working on the state, and releases it before a dialog, a message box or a request to the windows. The entry points themselves take no lock. On the window thread, the refresh and the control window's settings take it only to copy or change state, never across a call to the host. The reason is that a dialog or a host call can pump messages and re-enter code that wants the same lock. A test should check that the score written by `claimedSetting` is what the Cabrillo dialog's claimed field reads back.